On X11, forms get the wrong size and position before their first show. Until the window manager frames a window, Qt reports no title bar or borders, so outer sizes, ClientWidth/ClientHeight and placement leave the frame out, and the form shifts once it appears. Some other behaviour is also wrong. A hidden form can still report itself active. Terminate can leave the program running with no window. Idle handlers run inside a message box that is shown before the main window. Sizes should count the frame from the start, and these cases should behave as expected.

Today FrameExtra, UpdateWidgetGeometry and SetConstraints all take the decoration size as the difference between FFrame->frameGeometry() and FFrame->geometry(). That is fine once the window manager has reparented the window. Before the first map, though, the two rects are equal on X11. A form built from its form data therefore treats its whole Width and Height as client area and sizes the Qt window too large. It also computes ClientWidth and ClientHeight without the frame. After showing, FrameGeometryChanged copies Qt's geometry back into our bounds. During the gap between show and framing, that geometry still lacks the frame, so the bounds we set get overwritten with wrong numbers.

I want the frame known before the window is mapped. EWMH offers _NET_REQUEST_FRAME_EXTENTS for exactly this: send it to the root window, and the window manager writes _NET_FRAME_EXTENTS onto our unmapped window. I will do this with raw xcb through Qt's QX11Application native interface. I first check _NET_SUPPORTED and return null margins if the atom is missing, or if there is no X11 connection at all, as on Wayland. Null margins mean we behave as before. The answer arrives asynchronously, so I poll the property every 2 ms for up to 250 ms. Blocking that long on every form would hurt. The extents depend on the window type, so I cache the result per windowFlags value for the program's life, and the round trip happens at most once per kind of window. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom. I have to map them carefully.

FormFrame::Margins prefers the real difference once it is non-null and falls back to the expected margins. FrameSettled tells FrameGeometryChanged when Qt's geometry can be trusted. That is when real margins exist, when no frame is expected, or when the window is maximized or fullscreen. The last case matters because those windows may legitimately have no frame, and without it we would never accept their geometry. Building on frameGeometry alone with a timer that waits for framing would still give wrong values before show, which is the main complaint.

Activation: changeEvent can deliver an ActivationChange after the frame has been hidden, and isActiveWindow() may still be true then. I will AND it with isVisible(), both in changeEvent and in TForm::Active.

Terminate uses QApplication::quit, which sends close events to every top-level window first. Our FormFrame hands closing to the form, and a form that only hides refuses, so the loop never ends. QCoreApplication::exit(0) ends the loop directly, which is what Terminate means. For message boxes, box.exec() spins its own loop, which arms our idle processing, so OnIdle start-up work runs under a box shown before the main window. I will add a counter, FMessageBoxes, to TApplication in its header. DoIdle returns early while the counter is positive. After exec returns I re-arm idle, because the skipped idle would otherwise never come back.

Tests should pin these down. A form whose bounds are set before show should keep the same Width, Height, ClientWidth and ClientHeight after it is shown and framed, under a window manager that supports the request. Without one, behaviour should stay unchanged. Active should be false right after Hide. Terminate should return from Run even when a form hides on close. OnIdle should not fire while a MessageBox is open, and should fire again once it closes. The build also needs xcb linked.